The GIST code has its own private helper for summing the atoms that are present into a centre, and it duplicates a rule the shared geometry utilities already define. The automatic grid works out its bounds by checking each coordinate on its own, so an atom with some finite and some non-finite coordinates still moves the box along its finite axes. Every other part of the code treats such an atom as absent from the frame. The auto grid should follow the same rule, and the centring should use one shared definition, so that GIST agrees with the rest of the geometry code.

Both mean_center_indices and mean_center_all_atoms call a file-local add_present in an anonymous namespace. That helper skips an atom when geometry::utils::present is false, and otherwise adds the scaled x, y and z to the sum and counts the atom. The same logic is useful beyond GIST, so I am moving it into the utils header next to present and count_present as an inline add_present taking Pos4. I will delete the local copy and call geometry::utils::add_present from both centring functions. The arguments and behaviour stay exactly the same, so the centres should not change.

The real inconsistency is in derive_auto_grid. Its take lambda scales each component and skips only the components whose scaled value is not finite. An atom with a finite x and a NaN y still widens lo and hi along x. That contradicts the rule stated in the utils: an atom with any non-finite coordinate is absent. I will make take return early when present(p) is false, and drop the per-component isfinite check. One difference needs a look. The old check ran on the scaled value, but present checks the raw floats. A finite coordinate multiplied by an extreme length_scale could overflow and now reach lo or hi. How length_scale is validated upstream probably covers this, but I should confirm it.

A test should build a frame where one atom has only some coordinates non-finite, then check that the auto grid bounds come from the fully finite atoms alone. It should include a case where the partly finite atom would otherwise stretch one axis. Another check should confirm that the mean centres over an index selection and over all atoms are unchanged, including a frame with absent atoms. Any other callers that kept their own copy of this summing helper probably need a look as well.